On Windows, the launcher cannot delete the run-time files it wrote once the terminal's window closes. The terminal process may still be ending and holding those files open, so they stay behind. Before cleanup, the launcher should wait a bounded time for the terminal to actually exit.

Today the starter interface offers `start` and `hasEnded`, and the launcher's steps go straight from "terminal window gone" to cleanup. On Linux that is fine: a running program's files can be unlinked while it ends. On Windows a process that has not fully exited still holds its image and loaded libraries, so deleting them fails. I will give the starter a virtual `awaitEnd(processId, bound)` whose default does nothing. Linux starters and existing fakes keep compiling unchanged, and only the Windows starter needs to wait. I will not put a polling loop on `hasEnded` in the steps. That would block the tick on every platform. It would also need a sleep or clock that the steps do not own.

The caller, probably in `LaunchSteps::tick`, needs to call `awaitEnd` before the `lastToLeave` check. Even a launcher that will not delete anything should wait. The bound keeps a hung terminal from stalling the launcher forever. A test should record the `awaitEnd` call with the terminal's pid ahead of any removals.